The chroma propagation kernels let a centre's new chroma overshoot the chroma of the samples it averages. The linear form's negative weights can push the weighted average far outside that range, and today the only guard is a clamp to 0..255 when the value becomes a byte. I want each new U and V value bounded by the smallest and largest chroma among the samples averaged. The result should be the same bytes on every vector backend, without slowing the sample loop much.

At present the AVX2 lanes type offers load, store, arithmetic, min/max, abs, truncate and all_finite on doubles, and the byte conversion clamps to 0..255. To bound each lane by the samples' chroma range I would have to track a min and max of U and of V per sample. Done in doubles, that is four extra min/max operations per sample in the hot loop. Instead I plan to keep a per-pixel 64-bit word holding U, V, 255−U and 255−V in bytes 0 to 3. One unsigned byte-wise minimum per sample, _mm256_min_epu8, then gives both minima and, through the complements, both maxima. The AVX2 type therefore needs a Range register of 64-bit words with load, store, set1 and min. Set1 seeds the minimum with all ones. It also needs range_byte<k> to turn byte k of each lane into a double.

AVX2 has no 64-bit integer-to-double conversion, so I mask the byte into the low mantissa of 2^52, OR in that constant's bits, and subtract 2^52, which is exact. I also add at_least, which returns 1.0 where a >= b, using an ordered compare so NaN yields 0.0. The AVX-512, portable and paired types need the same operations. Tests should check that every backend gives identical bytes, covering bytes 0 and 255 and spikes that overshoot.